Selecting rows of a pooled column by position currently yields a plain sorted list of the finite values at those positions, not the statistics the rest of the analysis builder produces from a list of values. Results built from a column subset should match, entry for entry, what statsFromValues gives for the same values, so every path reports the same figures. The check for whether all values allow logarithmic entries should keep its current behaviour.

Right now valuesFromColumn walks the positions, skips negative or out-of-range ones, drops empty or non-finite entries, and returns the remaining doubles sorted. That is raw data, not the statistics vector that statsFromValues returns from a vector of optional doubles, even though both return std::vector<double>. The simplest fix that avoids a second copy of the filtering and statistics logic is to gather the optional values at the valid positions, empties included, and hand them to statsFromValues. This relies on statsFromValues skipping empty and non-finite entries itself. Its signature takes optionals, which suggests it does, but I still need to check that before dropping the filtering here. Negative and out-of-range positions are still skipped in valuesFromColumn, since statsFromValues cannot see them. Every caller of valuesFromColumn also needs a look, because any that relied on getting sorted raw values would now receive statistics.

While in analysisFromSelection, I am folding the separate withLogs loop into the anyValue loop. For finite values, withLogs becomes false as soon as one is not greater than zero, which matches the old rule. The early failure for no valid values also stays where it is. A test should check that valuesFromColumn equals statsFromValues applied to the picked entries, using a mix of empties, NaN, negative and out-of-range positions. It should also check that zero or negative values still turn logarithmic entries off for every category.